The RPM parser and the QCOW2 parser each define their own record type called `Header` and their own `readHeader` function. The two have nothing in common. The generic names make the code harder to follow and debug. They may also clash when several parser sources are compiled together. I want each format's header type and reader to have a name that says which format it belongs to. RPM detection, including how it reads the signature and main headers and finds the payload, should behave exactly as it does now.

In this file, `Header` holds `entries` and `store`, and `length()` returns `kHeaderStart + 16 * entries + store`. `readHeader` peeks `kHeaderStart` bytes, compares them against `kHeaderMagic` and takes `entries` from offset 8. `headerAndPayloadSize` walks the signature header's index through a `const Header&`. `ParseRpm` declares `signature` and `main` as `Header`. It reads the first at `kLead` and the second at `mainAt`, which is the signature's length rounded up to a multiple of 8 past the lead. The QCOW2 parser uses the same two names for an unrelated struct (cluster bits, L1 and refcount table positions) and an unrelated reader. Anything that puts both files in one scope, such as a combined build, probably breaks or becomes ambiguous. Even without that, a stack trace or debugger showing `readHeader` doesn't say which format it came from.

I could wrap each parser in its own named namespace. But prefixing the names with the format, as `RpmHeader` and `readRpmHeader`, is smaller, reads clearly at every call site and matches what the QCOW2 side is getting (`QcowHeader`, `readQcowHeader`). A single shared header type is wrong, because the layouts have nothing in common. `headerAndPayloadSize` already has a specific name, so only its parameter type changes.

The rename has to reach every use: the struct, the reader, the helper's signature, both local declarations in `ParseRpm` and both calls to the reader. Any stray `Header` left behind in this file would fail to compile, so the compiler catches misses. Nothing about the logic changes: the magic check, the 16-bytes-per-entry arithmetic and the 8-byte alignment of the main header stay put. A test only needs to confirm that RPM detection and lengths come out the same as before, and that the RPM and QCOW2 parsers build side by side.